The printed order templates come out badly on A4. On the order card sheet (当前订单), a page can break in the middle of a card, so one card is split across two pages. On the manual order list (订单), the header row only shows on the first printed page, and the list is not shrunk to fit the page width. I want the card pages to hold whole card blocks only, with the cards centred across the page. I want the list fitted to one page wide, centred, with its header repeated on every page. People print these sheets, so split cards and headerless pages are a real nuisance.

Every sheet this generator writes gets the same fixed page margins: 0.5 inch on the sides and 0.6 on the top and bottom. Each sheet is plain A4 in portrait or landscape, with no centring and no scaling. The only defined name the workbook can carry is a print area on the first sheet. Each card block on the order sheet has six rows of height 21 and a gap row of 12. That block height does not divide the printable page height evenly. The space left at the bottom of a page is larger than one card row, so the first rows of the next block get printed there and the page breaks inside a card.

My fix is to choose the geometry so that the page breaks fall between blocks. I set the card rows to 22.5 points and the gap row to 15, both whole pixels at 96 dpi, and I make all four margins half an inch. Five blocks then take 750 of the 769.9 points between the margins. The 19.9 points left over are less than one 22.5-point row, so a sixth block cannot start on the page. This only works at full size. A fitted page in LibreOffice gets shrunk by a few percent even when it already fits, and that would let part of a sixth block slip onto the page. So the card sheet must not be fitted. Instead I narrow its columns to 8, 9, 10 and 6 for each card, with a gap column of 2, which makes 68 characters across. That leaves comfortable room within the page width even with wider fonts. I also centre the sheet horizontally.

The list sheet is different because a split row there does no harm. It just needs scaling to one page wide, with as many pages down as it takes. It also needs its first row repeated as a print title. To support that, SheetDrawing gets a few switches: centring, fit-to-width (which also turns on centring), and per-sheet margins that default to the old 0.5 and 0.6 values so the other sheets keep their margins. Schema order matters when I write these elements. The sheetPr element with pageSetUpPr fitToPage has to come before dimension. The printOptions element has to come before pageMargins. The fitToWidth and fitToHeight attributes go on pageSetup, and fitToHeight is 0.

The workbook builder needs a way to write the repeated rows as a _xlnm.Print_Titles defined name, scoped to the first sheet the same way the print area is. I add a printTitles parameter before styles. I write definedNames when either the print area or the print titles is non-empty, and I skip whichever one is empty, so a workbook with only titles does not get an empty Print_Area entry. Because the new parameter sits before styles, the results workbook call has to pass an extra empty string, or kResultStyles would land in the wrong slot. The list workbook passes "$1:$1".

The card template is probably copied block by block in other code. An existing test checks the copied heights, so its expected values change from 21 and 12 to 22.5 and 15. The column widths affect display as well as printing.

A test should read the card workbook back and pin the page setup: paper 9, portrait, not fitted, and all four margins at 0.5. It should add up the seven row heights and compute the A4 height between the margins. Then it should check that at least four blocks fit and that the space left over is smaller than the first card row, since that is what keeps a block from starting on a page it cannot finish. It should also check that the list workbook carries print titles of $1:$1 on 订单.